Free-text boxes such as the issue name and memo in the edit dialog, the name and memo conditions in the combined search, the name box in issue search, and the sign-in user id and password boxes take anything pasted, dropped or committed by an input method as it comes. A NUL can get in, as can control characters that the box draws as blanks and line ends that are stored differently from how they look. An over-long paste can also be silently truncated, sometimes in the middle of a surrogate pair. Every such box should keep exactly what it draws. It should refuse a NUL with a message, and it should refuse or cut a text that does not fit without ever splitting a character.

At present, apart from the search boxes' keys, only the number boxes have an event filter. The free-text boxes are plain QLineEdits, so QLineEdit's own paste and input-method handling applies. When the text exceeds maxLength, QLineEdit truncates it without saying so. Nothing stops a NUL or a raw control character. OneLineForStore in the edit dialog does turn tab, CR and LF into spaces on the way to the store, but what the box displayed and what ends up stored can still differ. CheckCp932Box's refusal already names the first character the file cannot keep. It also needs to cover a NUL, and its header comment should say so, because no file, statement or condition keeps one.

I want one binding that every dialog calls: BindTextBox(box, overflow). The overflow setting is needed because the sign-in boxes are 100 characters long and should keep what fits, while the name and memo boxes should refuse an over-long text whole. Refusing it matches how the number boxes refuse and select the box's own text. I considered cleaning the text only at save time, but then the box would show one thing and store another, and the user would never be told. Filtering at the event is the approach RefuseText already uses. The header gains the two messages, the TextOverflow enum and the declaration. The top-of-file summary also gains "the boxes of free text".

The implementation works like this. A whole text arrives by paste key, context-menu paste, drop, middle-button paste or input-method commit. If it contains a NUL, the box refuses it and says so once. Otherwise the box keeps DrawnBoxText of the text, which is the blanks it draws in place of control characters. The room is maxLength minus the current length, adding the selection back only when the text replaces it, which is not the case for drops and the middle button. If the kept text is longer than the room, Refuse tells kTextTooLongMessage, and Cut keeps the fitting part. The cut steps back one unit when it would end on a high surrogate. A typed character that does not fit whole is dropped, so a pair of halves typed into a box with one unit of room is dropped and not halved. Control keys and Ctrl/Meta chords pass through. With OneLineForStore now built on DrawnBoxText, it only needs to replace tabs.

Tests should run every entry path for both behaviours. Line ends should come in as blanks and a NUL should be refused and told. A 32,767-character name box should refuse 32,766 "a" followed by a pair. A 100-character sign-in box should keep 100 "x" out of 120, and should keep 99 "a" out of 99 "a" plus a pair plus "b", so that neither half of the pair survives.